The mark-defaults tests only check the raw field values a new rectangle mark gets from its constructor. They should instead check what the user sees: the drawn outline, the fill once it is switched on, and what the mark-information file keeps. For that, the frame pixel checker has to be usable from more than one test file and has to handle a filled interior.

The helper that checks the exact pixels of an inside-frame outline, ExpectFrame, is today a file-local function in the mark drawing tests. It assumes everything inside the rectangle that is not the band is white, because it compares non-band pixels against kWhite whether they lie inside the rectangle or just around it. The defaults tests are being rewritten to draw a fresh CDrawRect and check the result. They need the same checker, and they also need to check a filled mark, whose interior is pale yellow (0xFFFFC8) rather than white.

I'm moving the checker into the shared header next to WhiteBuffer and Px, as an inline function. I'm adding an `inside` colour that defaults to white, so existing callers keep their behaviour. The loop still covers one pixel beyond the top and left edges and runs up to the right and bottom coordinates, which PtInRect leaves out, so the ring around the rectangle is still asserted white. I'm renaming the local boolean to `within` so it doesn't clash with the new parameter. The file-local copy has to go to avoid ambiguous four-argument calls. Because the header has no kWhite, I'm writing 0xFFFFFF literally.